Several test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. One example is the double-click feed call in the Messages test. Another is the scripted MessageBoxEx expectation. The tests should be reformatted so that the formatter reports nothing. This keeps format checks clean and keeps later diffs free of unrelated whitespace noise.

The message tests hold two overlong statements. The first is the second BUTTON_DOWN feed call in KeysAndMouseArePostedWithTheirParameters, which has a trailing comment noting that the class has no double clicks. The second is the EXPECT_EQ on MessageBoxEx with the 0x51010 style in ScriptedBoxesAnswerAtOnceAndAreKept. Both go past the column limit. The other test files have the same kind of problem: long EXPECT_EQ calls on file_open_search_verify_version_text, d3dxframe_draw_screen_quad and log vectors, plus comment columns and initializer lists that are misaligned. So the fix is to reformat the whole set at once, not just this file.

I am applying the formatter's own wrapping and not splitting these by hand. That way the result stays stable when the formatter runs again. In the feed call, the formatter keeps the comment attached, so it moves the braced argument to its own line. In the MessageBoxEx expectation, it pushes IDOK onto an aligned continuation line. No argument values, comments or assertions change, so test behavior stays the same. The only check is that the formatter run comes back clean and that the tests still build and pass as before.